Quadrix only draws plain checkerboards, but calibration work also uses ChArUco boards, symmetric and asymmetric circle grids and Kalibr's AprilGrid. Users should be able to pick the target kind from a Target menu and set its options in a dialog. The preview, print and save should then follow that choice. The count tooltips should name what the detector is actually given: inner corners, circles or tags. Some boards cannot be made, for example a ChArUco board with more markers than its dictionary holds. For those the window must say why, in the preview and in the status bar, and must not print or save a bad board.

Right now the form has no idea of a target kind. sheetInputs() fills in the counts, the checker sizes and the unit, and nothing else. rgAlignmentClick always calls RebuildPreview with the printer's page size and those inputs. updateCornerHints builds a single tooltip, "N × M checkers: N-1 × M-1 inner corners", and sets it on seWidth, udWidth, seHeight, udHeight and Label1. sbPanel[3] shows the "Quadrix 1.0" credit. The only place a target choice could enter is the form, so that is where it goes first.

I'll give TfQuadrix an m_target member of type TargetOptions, with a target() getter and a setTarget() setter. sheetInputs() will copy it into the inputs so the preview and print path can draw the chosen kind. setTarget runs a new ChangeTarget handler through handleEvent, so any error it raises is reported the same way other changes are. ChangeTarget rebuilds the preview and refreshes the hints. The main window's Target menu and Options dialog change the target only through setTarget.

Validity is a separate question. I want a single source of truth, so boardProblem() will call TargetProblem from target/TargetCheck.h with the target and the current counts, and return "" when the board can be made. Printing and saving should refuse a bad board. The main window can check boardProblem before it asks for a file name, and the renderer probably refuses as well. The preview needs its own handling. I don't want RebuildPreview to throw or draw half a board. rgAlignmentClick will branch instead: when there is a problem, markUnmakeable fills a page-sized bitmap with light grey and draws the reason centred in dark red, word-wrapped, in a font 1/16 of the preview width. The size comes from the same PreviewScale and PreviewBitmapSize calls used for the normal preview, so the layout doesn't jump. qMax(1, …) keeps the pixel size valid on a tiny widget. I pad the text rect horizontally by the font size so wrapped lines don't touch the edges.

updateCornerHints becomes a switch on m_target.kind. Checkerboard keeps its current wording. ChArUco says "squares" but still counts inner corners. Both circle kinds give circles per row and the number of rows, since those go straight to the detector. AprilGrid gives the tag grid that Kalibr asks for. When there is a problem, it is appended after a newline. sbPanel[3] then shows the problem in red, elided to the room left after the three 150-pixel panels, with the full text in its tooltip. When the problem clears, the panel goes back to the credit with no style sheet. Since count edits already reach updateCornerHints, the hints should clear on their own once the count fits; that path still needs checking.

Elsewhere, the header needs the new members and declarations. MainWindow needs the menu, with an exclusive QActionGroup, plus the dialog and the refusal to save. boardOptions also needs the target, so command-line output carries it.

A test should use a 25 × 21 ChArUco board with DICT_6X6_250. It must not print or save, and both attempts should report the same "needs 262" message. The udHeight tooltip should start with the squares/inner-corner wording and end with that message. sbPanel[3]'s tooltip should equal it, and the preview's corner should not be white. Dropping the height to 20 (250 markers) should restore "Quadrix 1.0" with an empty tooltip. Switching to asymmetric circles should give the "25 per row, 20 rows" hint.